Two rule-instance reader classes each carry an identical copy of the code that reads an object-list parameter into the displayed part and treats a single-element list as its collector. Put that behaviour in the shared foundation utilities so each reader uses one tested implementation instead of keeping its own copy.

Right now InstanceReader::objects calls ZR_RL_ask_objs_list on the parameter's full path and holds the returned array in a tessun::HostArray. It returns an empty vector when ruleParameterFound fails, the array is null, or count is not positive. Otherwise it copies the tags and passes them through ZRINT_get_selected_objs_in_display_part so work-part objects become their display-part occurrences. collector() returns the one element when the list has size one, and NULL_TAG otherwise. Reader in the other file does the same thing, except that its collector does not declare the list const. I'll move both bodies unchanged into the foundation next to ZRINT_get_selected_objs_in_display_part, declare them in its header, and make the two readers one-line forwards.

Because the bodies stay the same, the early-return checks and the exactly-one rule for collectors should behave as before. The utility source will need to include the rules header. A test should build a work part that is a component of the displayed part and check four parameters: one object, two objects, an empty list, and a missing parameter. It should assert the occurrence mapping and that a collector comes back only for the single-object case.